When a window that owns other windows is closed, the system destroys the owned windows along with it, but our bookkeeping does not notice. Their numbers stay registered and their window classes stay around, so `is_window` still reports them and reusing a number can go wrong. Closing an owner should close everything it owns, recursively, and leave nothing behind.

Right now `close_window` looks up the record, copies it into `closing`, removes its bindings, hands activation back to the owner, strips the window-id property and then goes on with the rest of the teardown. It never considers the windows that `closing.handle` owns. Windows destroys owned windows together with their owner, so those windows vanish at the platform level while their records, and probably their per-number class such as WindowClass_2, survive. The fix is to close each owned window through `close_window` before the owner's own teardown starts. The recursion then handles chains of ownership, so a window owned by an owned window goes too.

To find the owned windows I would rather not walk the registry, because that enumeration is already in use while every window is freed. I ask the platform instead: `EnumThreadWindows` over the current thread, keeping each window whose `GW_OWNER` is the closing handle. I collect them into a vector first and only close them afterwards, so nothing is destroyed during enumeration. Each handle maps back to a number through `find_window`. I also check that `window_handle(other)` matches, so a window we do not manage is skipped. The test should open an owner, an owned window and a PB_Any window owned by that one. After closing the owner it should check that the owned handle is gone, that neither number is registered, and that WindowClass_2 is unregistered.